On the read page the only way to get a picture in is the 读取 button's open dialog. It always starts in the default folder, and its single filter leaves out .jpeg files and offers no way to see all files. Users want to paste a picture from the clipboard with Ctrl+V, or with 粘贴图片 in the preview's right-click menu. They also want to drop a picture on the main window and press Ctrl+O from any page. The dialog should reopen in the folder of the last picture, and copied text should use LF line ends.

Today the read page handler only reacts to WM_NOTIFY. It takes the rich-view BKNM_COMMAND for the three buttons IDC_READ, IDC_CLEAR and IDC_COPY. ReadImage shows a dialog with one filter, "支持的格式 Bmp Jpeg GIF PNG" over *.bmp;*.jpg;*.gif;*.png, and no starting folder. ReadFile and ReadPicture already split loading from reading. ReadPicture takes an RgbImage and fills the preview and the three fields, or changes nothing when no symbol is read. That split is what I build on: every new source of a picture should end in ReadPicture and not grow its own copy of the read-and-show step.

I add two public entry points. PastePicture reads the clipboard's image data, or a copied picture file. ReadDrop reads a platform::MimeData from a drop and switches the main window to the read page first. Their return values mean different things from ReadFile's. PastePicture returns false only when the clipboard holds no picture; a picture without a symbol still counts. That matters because Ctrl+V reaches the handler as a WM_COMMAND with ID_PASTE. When the clipboard has no picture, the handler must report the command unhandled so the key pastes text into the focused field. The same logic requires that ID_PASTE is claimed only while CurrentPage() is kReadPage. ReadDrop returns false when the data holds no picture, and then the page should stay as it is.

The message routing lives in ProcessWindowMessage, which becomes a switch over several messages. WM_COMMAND goes to a private OnCommand. There, ID_OPEN shows kReadPage and calls ReadImage, so Ctrl+O works from the make page too. WM_DROPFILES carries the MimeData pointer in wParam. WM_CONTEXTMENU is only ours when wParam is m_hPreview; it tracks the read-preview menu and pastes if ID_PASTE comes back. The WM_NOTIFY branch keeps its null-lParam guard. The main window has to supply the command ids, the accelerators, ShowPage and CurrentPage, and forward drops; AppMenus needs the menu tables. The make page gets a matching preview menu for copying its image. The content template tables leave the make page file, probably for a shared header. All of that still needs a look as I wire it.

For the dialog, I keep the folder of the last chosen picture in m_strFolder for the run and pass it as initialDir. That is in-memory only, which is enough for what was asked. The filter becomes "图片文件" over *.png;*.jpg;*.jpeg;*.gif;*.bmp, plus "所有文件" with *. CopyText must turn CRLF from the rich edit into LF while leaving bare LF alone.

In the header, m_strVersion and m_strLevel go; the fields themselves hold what is shown. I include platform/imaging.h outright instead of forward-declaring RgbImage, because callers of ReadPicture need the full type anyway. MimeData is forward-declared instead. The constructor is trivial, so it moves inline.

Tests should pin down several things. The two filters and their exact texts. An empty initialDir on the first dialog, then the picture's folder on the second, which is reached by Ctrl+O from kMakePage and lands on kReadPage. Image data on the clipboard read via Ctrl+V, and a copied file read via the preview menu. Extensions in upper case and names with spaces should work, as in "copied file.JPG" and "V1L.BMP". Dropped pictures should be read. Copy should yield "edited 文本\nline two\nthree" from mixed line ends.